Two program-level tests decide "start-up has finished" on their own. They look for a run log named <date>-<time>.log under the data root's LOG folder that carries the "ImageFile\tDate\tTime" column line. One test is the closed-standard-descriptors test and the other is the termination-signal test. Each keeps its own copy of this scan, so a change to the log's name or column line would have to be made twice, and the copies could drift apart. The tests should share one definition of "start-up done".

In this test, a file-local StartUpDone(dataRoot) walks dataRoot / "LOG" with a directory_iterator that sets an error_code, so a missing folder yields false rather than throwing. It skips names that do not start with a digit and reads each remaining file whole. It returns true once one file contains the column line. The termination-signal test's DiscoveryReportWritten repeats the same loop, building its root from VELLORA_PUBLIC_DOCUMENTS plus "Tessaly/Vellora/LOG". The duplication is the whole problem: a change to the run log's format would have to be made in both places.

I move the check into a shared test helper, StartUpDone in the programtest namespace, declared in program/tests/StartUpLog.h. It takes the data root and appends "LOG" itself, the way the local copy does. That means the termination-signal test must pass only …/Tessaly/Vellora, not the LOG path. I keep it a plain predicate rather than a wait-with-timeout helper. The descriptor test still owns its 120s deadline, its 20ms poll and its kill-on-failure, and DiscoveryReportWritten keeps its own name and call sites. The shared version needs the same edge cases as the local one: skip non-digit names, tolerate a missing LOG folder without an exception, and read partial files as not yet done. The helper's source has to be built into both test targets, which still needs a look. Both existing tests should keep passing against the helper, and that already pins down its behaviour.